While a video plays over its poster, the desktop image view keeps the poster's pixels and texture in memory even though the opaque, full-size video hides it completely. We want that memory released while the poster is hidden, and the poster back the moment it could be seen again.

Today showPoster() always calls setImage on the image view with the Poster.png beside the video, even when that view already shows the same file. The view then holds the decoded picture for as long as the player exists. Once the fade-in ends, the player view covers it fully, so that memory does nothing. The image view is getting a covered state that drops a file-backed picture and reloads it when next drawn. The player has to decide when to set it. Covered should mean: the player view is at opacity 1, not fading, has no rounded corners and has shown at least one frame. I follow this per scene frame through the window's frameSwapped signal, started from the first-play fade-in. Polling the opacity or using a timer would miss the first frame. I hold the connection in a member so it can be dropped.

The poster must come back before the video goes away, so uncovering, which disconnects and sets covered to false, runs in stop() and in the destructor before the player view is deleted. showPoster() also clears covered, and it skips reloading when the source already matches. Tests should check that the picture is released only after a frame lands at full opacity with square corners. They should also check that it returns after stop(), and that a poster already loaded is not decoded again.